When copying over an existing entry, the symbolic link for the new entry is first made under a temporary name beside it. That temporary name is never registered for cleanup, so a termination signal at the wrong moment leaves a stray ".tlw-…tmp" link in the destination folder. Replacing a regular file already removes its temporary name on those signals. Symlink replacement should get the same cleanup, and behave the same way on name collisions and rename failures.

ReplaceFile::placeUnder already has the loop I want. It picks a name with tempName, registers it with registerName so the signal path can unlink it, and links in under it. It then renames over the target, unlinking the temporary if that fails, and tries a fresh name when it gets EEXIST, up to 100 attempts. FileSystemObject::copyEntryLink has its own version of this. It builds names from the pid and a static counter, retries symlinkat on EEXIST, and renames with the overwrite flag, but it never registers the name. That gap is the bug, and two copies of the same logic are the reason it exists.

Rather than adding registration by hand in copyEntryLink, I'll move the loop into a free function next to FileCalls. It takes the calls object, the folder fd, the final name, the replace flag and a callback that creates the entry under a given temporary name. placeUnder passes linkIn and copyEntryLink passes the symlink call. The temp buffer and slot become locals, so placeUnder stops writing m_tempName and m_slot. I still need to check whether anything else, such as the destructor or commit, depends on those members having been set there. copyEntryLink passes *this, which probably relies on FileSystemObject being a FileCalls.

Some edge cases need care. Without replace, a rename that hits EEXIST must be reported to the caller and not retried, so the rename-failure branch returns at once. A failure in registerName returns errno. Tests should check that no temporary remains after a failed rename, that EEXIST from the create step moves on to a new name, that overwrite=false reports EEXIST, and that a registered name is cleaned up on a signal.